When the reader starts on a book, its main window first appears with File › "Открыть книгу..." disabled. The book opener is only installed after the window is already shown. The window should offer opening a book from the moment it first appears, so nobody ever sees a dead menu item.

Right now MainModule::start builds Form1 inside the splash's hand-over, loads it and shows it, and then returns. Only after that does ReaderSession::start call setBookOpener with a BookSwitch. So the File menu's OpenBook action is disabled at first show. The cure is to let the caller act on the window before loadForm and show. I'll add an optional std::function<void(Form1&)> prepare parameter to start, defaulting to empty so other callers don't change, and run it right after setEnding. ReaderSession then moves its opener setup into that callback. It captures the session pointer, since m_ctx and m_recent already exist by then. Moving the window's creation out of start would undo the splash hand-over design.

While I'm in the splash, the hand-over currently hides the splash and calls done itself around splash.exec(). The splash's timer might fire while it is still showing, before exec's loop begins. A showUntilHandedOver that returns at once if the hand-over has already happened covers that case. Tests should check three things. OpenBook must be enabled when the Form1 Show event arrives. The splash must hand over exactly once and end hidden in both timer timings. It must also never wait forever.